A loop in the ECI test (TextInItsCharacterSetOrRefused) puts an EXPECT_EQ on the same line as an unbraced `if`. Some compilers warn about this, which adds noise or breaks warnings-as-errors builds. The check should compile cleanly and still skip ECIs 31 to 35.

In TextInItsCharacterSetOrRefused, each ECI's reading is checked for hasEci and bytes. Its text is compared only when the ECI is below 31 or above 35, because the reader knows no set for 31 to 35. That comparison is an EXPECT_EQ, with a streamed `<< eci`, placed straight after an unbraced `if`. googletest assertion macros probably expand to their own if/else. Putting one under a bare `if` is the classic ambiguous-else shape, so compilers can raise a dangling-else warning. The code behaves correctly today; the issue is the warning.

The smallest fix is braces around the assertion, with the comment moved onto the `if` line so the reason for the range stays next to it. The condition stays the same. I prefer this to disabling the warning or restructuring the loop, because it is local and clear. The other test macros in this file probably deserve a quick look for the same unbraced shape. No new test is needed. The existing expectations must still pass, and text must still be ignored for ECIs 31 to 35.